When Vimo starts and the store's PostgreSQL server fails the connection's trust checks, the start treats it like a server that is down. It retries quietly for the whole wait and then shows only "The store cannot be reached". Examples are a certificate from another CA or for another host, no TLS where the data source demands it, or missing channel binding. Waiting never fixes this. The user should be told at once that the server could not prove it is the office's server, and asked to tell the administrator.

Today WaitForStore loops until the quiet deadline has passed. Only then does it call AskRetryOrQuit with WhyUnreachable(refused). WhyUnreachable either names a registered data file that is missing or prints "The store cannot be reached" with the message and SQLSTATE. That is fine for a server that is down, but a refused certificate or a missing channel binding stays the same however long we wait. The user waits for nothing and then reads a misleading text. The failure classification now gives such refusals their own FailureKind::Untrusted. OutOfReach still includes it, so the rest of the start treats it as out of reach. All I need here is to break out of the quiet wait at once for that kind and to word the box differently.

I check the Untrusted case first in WhyUnreachable, before the missing-file check. A certificate problem has nothing to do with a data file, so the file text must not cover it. I also trim error.Message, because libpq ends its messages with a line break. Without trimming, a stray newline would appear before " [state]". The trimmed message also feeds the "no answer" fallback. After Retry, the quiet timer is reset to AfterRetry as before. The next refusal is untrusted again, so the loop should ask at once again instead of waiting. A test should drive a start against an untrusted server and confirm that the Retry box comes immediately, with the new text. The Retry text now goes to the alert log, so a desktop test can probably read it there.